Every caller of the shared file-open dialog (opening a document, picking an import source picture, choosing a skin) sets the dialog's title, filter and preview flag, then runs it. Each caller also carries its own test hook for running it. A caller can inherit whatever the previous caller left set. Each run should state its own settings and get the chosen file back. The dialog should be reachable through a small interface rather than the concrete window class.

Right now TImportExpert holds a TfrmOpen pointer plus its own OpenRunner, a std::function taking the prepared dialog that stands in for the modal Execute(). TDocumentFlows and TSkinCommands repeat the same pattern. So three classes each depend on the concrete dialog and each carry a separate test seam. A caller that forgets to set Filter or ShowPicture inherits the last caller's values. I'm turning this into an abstract OpenFileDialog whose Execute takes an OpenRequest and returns an optional path. TfrmOpen implements it and keeps a single Runner for tests.

In this header that means forward-declaring OpenFileDialog instead of TfrmOpen and retyping SetOpenDialog and m_openDialog. The OpenRunner alias, SetOpenRunner and the m_openRunner member all go. "Open Source" still does nothing when no dialog has been set, so the null check stays. I'm not collapsing everything into one runner on the import expert, because that would keep the duplication I'm trying to remove.

The implementation file needs its open path rewritten to build a request with kOpenPictureFilter and the preview on. Its tests probably move to scripting TfrmOpen::SetRunner. A test should check that a source chosen through the runner loads. It should also check that the dialog shows the import's title and filter even right after a document open left different ones behind.